When a partly downloaded song is continued and the file on the server has meanwhile been replaced by a different file of exactly the same size, the size alone cannot reveal the change. A server that ignores If-Range then sends the requested range as 206 from the new version, and only its ETag or Last-Modified shows the difference. Continuing must never join old and new bytes. It should start over from byte 0 and say why, whether the server honours If-Range or not. This case needs to be pinned down by a test so it cannot quietly regress.

The continue tests already cover a file that changed on the server in a way the size exposes (FileChangedOnTheServerStartsOverFromByteZero). They also cover a server without validators, where only the size decides. What is missing is the case where the size is identical and only the validators differ. That is the case where a careless resume would write the new version's tail after the old version's head and still end with a file of the right length. Whether the continue code handles every variant of this correctly still needs a look. The test is what settles it.

There are three variants. In the first, the server sends an ETag and ignores If-Range. I keep Last-Modified unchanged there, so the ETag alone has to reveal the change and an unchanged date must not hide it. In the second, the server sends only Last-Modified and ignores If-Range. In the third, the server honours If-Range and simply answers with the whole new file. The expected outcome is the same in all three: the task completes, the progress event reports kStartedOverChanged with a first value of 0, and its text names the reason ("another ETag", "another Last-Modified", "whole file"). I write them as one table-driven test with SCOPED_TRACE rather than three near-identical tests, because the setup and checks are shared and only the fault parameters, the expected If-Range line and the reason differ.

The setup uses the site's validators fault. For the first part, a trickled 1,000,000-byte file is stopped midway after 40000 bytes. Then I switch to "version": 2 with the new validators and clear the log. The fixture's version 2 is version 1 shifted by one byte, so the correct result is the first kSize + 1 bytes of the fixture with the first byte dropped. Any splice of old and new bytes would differ from that, which makes holdsExactly a strict check of content and not just of length.

I also check what is sent. The first logged request after the pause must carry the If-Range line with the saved ETag when there is one, and otherwise the saved date, matched between CRLFs so a partial header does not count. The folder must hold only the finished file, with no leftover partial or state file. Each case removes its file at the end so that the next case starts clean.

Comparing sizes alone cannot work here by construction, and hashing the remote content is not available before downloading it. So the validators, together with whether the answer is 206 or 200, are the only signal the continue logic has, and the test should demand exactly that.